When another session holds a row, such as a teller's booking or a workstation's open transaction, a command that touches that row hangs for the server's default lock wait, close to a minute. It should give up after a few seconds. It should then tell the user the data is in use and write nothing.

When Connection::openNode opens a node, it sets the character set and checks whether wsrep is on. It leaves the InnoDB lock wait at the server default. So a statement that runs into a row locked by another session (an authorization against a teller's SELECT ... FOR UPDATE, for example) stalls the desk for about a minute before it fails. I want that bound per session, set once on every connection, so each command doesn't need its own handling. I'll add SET SESSION innodb_lock_wait_timeout=10 next to SET NAMES. Setting it server-wide would touch other clients. Setting it per query would be easy to forget. The session setting applies wherever this connection is used.

The lock-wait error still has to come back to the user as "Data sedang dipakai di workstation lain, silakan coba lagi." with nothing written. The error handling probably does that mapping, and I should check it. A test can lower the timeout to 1 second for speed. Another thread holds the trantab row with FOR UPDATE while authorize runs. The test then asserts that exact error, that the marker stays BELUM, and that jejakaudit stays empty.